A few lines in the filter tests, and one in the filter parser, run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. The comment above the condition-chain helper in the tests also seems to describe the value spread wrongly: it promises that each record meets about one in three rare conditions, which is probably not what the helper does. I want these lines wrapped to the usual width and that comment corrected, with no change to what any test checks or what the parser produces.

The over-long lines are in three places. In `nested`, the `NotOverOr` and `FieldsAndValueFirst` cases each build a whole `Cond::list` tree on one line. The "NULL and field with field" row in `sqlHasOnlyTheParenthesesPrecedenceNeeds_data` has a long expected-SQL raw string. The parser's `nullTest` puts the quoted identifier and the IS NULL / IS NOT NULL suffix on one line. For the `Cond::list` calls, I break after the first element of the initializer list and align the second element under the first, so the nesting stays visible. In `nullTest`, I move the `+` to the start of the continuation line.

The raw string needs the most care, because the test compares its exact text. I split it into two adjacent raw literals, which the compiler joins. The first piece has to end right after the second `IS NOT NULL`. The second has to start with the space before `OR`, or the words run together. The closing delimiter must not take a parenthesis that belongs to the content. The whole string still opens with `(` and ends with `BINARY)`, so after joining it matches the old literal exactly. The test should pass unchanged, and that confirms the split.

The comment on `Chain`/`chain` describes the result ("about one in three" of the rare conditions), and I think that is the part that is wrong. I'll check the body of `chain` to be sure. I plan to say instead that a chain's values are spread over as many numbers as there are conditions, so a chain selects some of the records. In `TableCursor::parseFilterText`, `keyFields` holds the largest `cols.size()` over the indexes, not a count of key fields. Renaming it to `widestKey` says that better, and `statementValues` stays `3 * widestKey + 2`. None of this should change behaviour, so no new test is needed. The existing suite passing is the check.